The tour stop about streams (reading tags, scanning numbers, the 80-bit round trip) narrates each result in loose prose such as "Reading tags from an XML-like text…" or "An 80-bit value takes N bytes…". A reader can't tell which library call produced which line, so the output doesn't help anyone find the API behind it. Each line of this stop's output should name the call it demonstrates, with its arguments, so the tour works as a quick reference. The same is wanted across the other tour stops.

This stop builds a TStringStream of XML-like text and calls ReadNextTagInStream three times with the list label, point and dummy. For index 1 it also prints ScanForXMLAttrib(attribs, u"Y"). It then calls ScanStreamFPNum(nums, true, 3) four times on a numeric string, and round-trips uc_ln10 through WriteExtendedToStream and ReadExtendedFromStream. The headers describe what happens ("Scanning numbers … (either separator)", ", y = ") but never name the function. The computed values are fine. Only the labels hide the API.

I will rewrite only the labels. Each header will spell out the call: ReadNextTagInStream(xml, {"label", "point", "dummy"}, attribs, content), three times. The attribute line becomes ", ScanForXMLAttrib(attribs, \"Y\") = …", and the number line names ScanStreamFPNum(nums, true, 3) and says it runs four times. The binary line will say that WriteExtendedToStream(bin, uc_ln10) writes bin.Size() bytes and that ReadExtendedFromStream reads it back "exactly" or "wrongly". The loops, the inputs and the exactness check stay exactly as they are. I won't touch any logic, because the goal is readability of output, not behaviour. The other tour stops probably need the same treatment. The grep stop and the package/constants stop read like candidates, and I need to check them for consistency.

The new labels contain literal quotes, which have to be escaped inside the C++ strings. The longer attribute line gets split across an if-body so it stays within line width. Any golden-output test for the tour will need its expected text updated. That test should pin the new call-naming labels and confirm that the indices, contents, scanned numbers and "exactly" verdict are unchanged.